The songbook button on the playlists page writes a PDF of the playlist's songs with lyrics and chords. Each song is laid out in whatever columns its own lyrics ask for, and there is no way to override that for the whole book. Long songs then run over several pages, which is awkward to hold or read on a stand. Users want a second choice on the same button that sets every song in two columns, while a plain click keeps today's behaviour. The label must follow the chosen interface language, as the rest of the page does.

Today the songbook button's click handler does everything. It returns early when Dset2 is closed or empty, asks for a save path through Pickers::saveFile, and calls Songbook::write with the database, band, programme, configuration, settings, texts, the playlist name from cb2 and the path. No layout choice gets passed, so each song's columns come only from its lyrics. Songbook::write apparently also takes a Lyrics::SongbookOptions carrying a column count, and I read 0 as "let each song decide". That needs a check before I depend on it.

I could add a separate button or a settings toggle. A drop-down on the existing button is lighter. I give btnSongbook a QMenu in MenuButtonPopup mode, so clicking the main part still writes the plain songbook and the arrow offers "two columns". I move the body of the handler into a private writeSongbook(int columns). btnSongbookClick passes 0 and a new actSongbookTwoColumnsClick passes 2, so the empty-playlist guard, the file dialog and the error message stay in one place. I keep the action public next to the other widgets and give it an object name, the same way the page exposes its other controls.

The language is picked after the pages are built, so the text set at construction may be in the wrong language. Retranslating on the menu's aboutToShow is cheap and always current. The "songbookTwoColumns" key also has to exist in the texts for every language. That is a change outside this page. The header comment on btnSongbookClick should describe the menu as well.

A test should check three things. A plain click still reaches Songbook::write with columns 0. Triggering actSongbookTwoColumns passes 2. Both paths do nothing when the playlist is empty. It should also confirm that the button has the menu in MenuButtonPopup mode and that the action's text changes after a language switch, once the menu is shown.